The struct for a type as a declaration writes it is called a "spec". The same word appears in parser members, fields such as `spec` and `resultSpec`, and the header name. That reads like a resolved type specification, so it is easy to confuse with the resolver's `ScriptType`. The naming should make clear, everywhere it appears, that this is unresolved syntax, so the parsers and resolver read plainly.

Today `ScriptTypeSpec` holds what a declaration writes, before the resolver gives it meaning: a name, an array's dimensions, a record's fields, an enumeration's names, or a subrange. The resolver turns it into a `ScriptType` through `typeOf`. The word "spec" hides that split. `ScriptVariable::spec` sits right next to `ScriptVariable::type`, and the Pascal parser keeps a map `m_typeSpecs` of declared type names. I'm renaming the struct to `ScriptTypeSyntax` and its header to match. I could add a clarifying comment and keep the old name, but the name appears in every signature that touches it, so only a rename fixes how those signatures read. This is purely mechanical and behaviour must not change.

In this Pascal parser header the rename touches `parseType`, `parseRecord`, `parseEnumeration`, `underlying` and `parseInitializer`, with the parameter name moving from spec to syntax. `m_typeSpecs` becomes `m_declaredTypes`, which says what the map holds. The same rename has to reach the field header (`spec` to `syntax`), `ScriptRoutine::resultSpec`, the resolver's `typeOf`, the Basic parser's `parseTypeClause` and `parseDimensions`, every include of the old header, and the comments that mention "spec". Any stray use will fail to compile, so a full build is the main check. The existing script tests on arrays, records, enumerations and typed constants should pass unchanged.